The package builder carries its own code for safely replacing an existing archive: it picks a random temporary name beside the target, creates it exclusively, copies the target's mode, and on finish syncs, closes, renames over the target and syncs the directory, or removes the temporary file on failure. Other writers that replace files in place need exactly this behaviour, and keeping a private copy in each one invites them to drift apart. The builder should use the project's shared file-replacement behaviour instead, with no visible change to how archives are created, replaced or abandoned.

Today CreateReplacing seeds a std::mt19937 from std::random_device and builds names of the form "<target>.tmp-" plus eight hex digits through a local TemporaryName helper. It calls CreateNew, retries with a fresh name when the error is EEXIST, and gives up when attempt reaches 16 or the error is anything else. On success it records temporary_, applies the target's mode with platform::ApplyTargetMode, then identifies its own file and writes the header. Commit writes the index and header, and for a replacement it syncs, closes, calls ReplaceFile, clears temporary_ and returns the result of SyncDirectoryOf on the target. Abandon removes temporary_ if set, and the destructor calls Abandon only while temporary_ is non-empty.

None of this is specific to archives. It is the generic "write beside, then rename over" sequence, and the platform layer's replacement object is where it belongs. I am replacing temporary_ with a platform::Replacement member. CreateReplacing will call its Begin with env_, targetInfo_, the ".tmp-" prefix and the file, and I expect Begin to handle naming, the exclusive create with retry, and the mode copy. That is why the explicit ApplyTargetMode call goes away and only IdentifyOwnFile and WriteHeader stay here. Commit hands the sync, close, rename and directory sync to the replacement's Commit. Abandon delegates the removal. The destructor, WrittenPath and the plain-create branch of Commit all test TemporaryPath() for emptiness instead. The <random> include is no longer needed. Begin only receives targetInfo_ and not target_, so I still need to check that targetInfo_ carries the path it should name beside.

A cheaper option would be to keep temporary_ and only share the naming helper. But the ordering in Commit matters more than the name: sync before close, rename only on success, and directory sync afterwards. That ordering is exactly what should live in one place.

There are edge cases to keep straight. The old Commit cleared temporary_ before the directory sync, so a failure there never triggered removal. Now I call Abandon on any failure from the replacement's Commit. That is only correct if Replacement clears its temporary path once the rename succeeds, so that a later Abandon cannot delete anything at the target's name. I need to confirm that. The builder's Abandon now calls replacement_.Abandon unconditionally, which must be a no-op when nothing was begun. In Commit I take path as a copy of WrittenPath() rather than a reference, because WrittenPath returns a reference into the replacement, and that reference could change once it clears its state. The header's WrittenPath also has to change to use TemporaryPath(), along with the member declaration and the include of platform/replace.h.

Tests should pin down the following. A replaced archive is written under a name beside the target that starts with the target path followed by ".tmp-". A successful Finish leaves only the target, carrying the target's original mode. A write failure or destruction before Finish removes the temporary file and leaves the old target untouched. Creating over a non-existing target still works. Where the environment can be faked, a name collision on the first try should still end up with a fresh name.